When small tiles are concatenated into large tiles in batch (command 1307), a block near the edge of a very large grid can get a ring beyond row or column 999. Grid indexes have only three digits, so that ring cannot be written. The batch should refuse with a clear message and leave the atlas untouched.

In ConcatenateAtlasTiles, the loop over planned blocks builds each block name and applies the A/B swap for parity. It then refuses the batch if the name already exists, through pageNumbers or names. Nothing checks that the block's ring stays inside the three-digit grid. The shared helper RingFitsGridIndexes requires row + side ≤ 999 (and column + side ≤ 999), and WriteLargeTileFields now returns false when it does not hold. Relying on that write failure alone would probably stop the batch partway, after earlier tiles were already changed. So I check in the same validation pass as the duplicate-name refusal, with t.row, t.column and k. I throw a KvExceptWarn that names the tile and says it would pass row or column 999.

The interactive creation path gets the same guard, so both commands agree on the limit. The test needs a grid of rows 997 to 999 with ratio 2. The last block row has its ring on row 1 001, so the batch should show exactly one box with the refusal text and create no large tile.